When a property page moves to a monitor with a different DPI, its caption/value label rows keep the layout measured at the old DPI. Captions get clipped, or values sit in the wrong place. The AP info page, like its siblings, should fit its label pairs again whenever the DPI changes.

Today TFrameAPInfo::InitPage localises the page and buttons, then runs FitLabelPair over each caption/value pair (SSID, channel, TX rate, power, IP and the others) against kValueRight, and finally calls ResetPage. That fitting runs only once, at init. A DPI change rescales fonts but never measures the text again, so the widths are stale. The base TPropertyPageFrame is gaining a DpiChanged handler that calls a virtual LayoutText, and the other frames (survey, confirm, profile, link info) are being split the same way.

I'll move just the pair-fitting loop into a LayoutText override and declare it protected in the header. InitPage then calls LayoutText followed by ResetPage. ResetPage stays out of LayoutText because a DPI change must not clear the page's values. Localisation stays in InitPage too, since it doesn't depend on DPI. FitLabelPair has to give the same result when it runs twice. A test should change the DPI and check that the caption widths and value bounds match a fresh layout at that DPI, and that the current values survive.